Three things in the command-line tool need fixing. First, a `timeout`, a system shutdown or a closed terminal ends a running command abruptly, unlike Ctrl-C, so the serial port is not closed cleanly and the calculator is never told. These should wind down the way Ctrl-C does, with a bounded wait. Second, the "press Enter" prompt should read clearly and end its line. Third, a command that keeps going after a partial failure, such as one failed screen capture among several, should report that failure and its cause straight away, and not repeat it at the end.

Today the terminal watcher waits with `sigwait` on a set that holds only SIGINT and SIGUSR1. Any signal other than SIGINT makes it return. The first SIGINT calls `FOnInterrupt`, and a second one writes a newline and calls `_exit(130)`. SIGTERM and SIGHUP are not in the blocked set, so they probably take their default action and kill the process on the spot, with no cancel path run. That is why a `timeout` or a closed terminal leaves the line and the calculator in a bad state.

I'll add SIGTERM and SIGHUP to `WatchedSignals`. The constructor blocks that same set, so both signals then reach the watcher and go through the same first-signal path as Ctrl-C. A plain `sigwait` would be fine for a person at the keyboard, who can press Ctrl-C again. After SIGTERM or SIGHUP, though, nobody may send a second signal. So I remember which signal started the ending and switch to `sigtimedwait` with a grace time of 10000 ms. On EINTR I loop. If the wait times out, I `_exit(128 + ending)`, and the kernel then releases the line with the process.

SIGUSR1 still just returns, even during the grace time, so `StopWatching` keeps working. A second signal of any watched kind exits with 128 plus that signal, which keeps 130 for a double Ctrl-C and gives 143 for a double SIGTERM. Only a non-SIGINT signal starts the grace clock. If SIGINT comes first and SIGTERM follows, the interrupt count then reaches two, so it exits at once. The waiting code needs `<cerrno>`, and the header comment on `WatchInterrupts` has to describe the new signals and exit statuses.

`WaitForEnter` prints "Press Enter to go on (Ctrl-C cancels). " with no trailing newline. I'll change it to "Press Enter to go on, Ctrl-C to cancel" and end the line, so it reads as its own instruction below the prompt text. For commands that carry on after a failure, the capture loop now skips a capture that answered "Err" and waits for the next one. It needs a way to print the failure now. `Report` builds the cause from the kept `FMessages`, joined with "; ". If there are none, it uses `FTransferError`. It prints the text through `Error` with the cause in parentheses, then clears both, so `Fail` or `Succeed` will not print them again.

Tests should pin the exact prompt text after a message prompt: "Press OK below.", a blank line, then the new Enter line ending in a newline. Pressing Enter should then finish the transfer with status 0. Some tests already wait for text on stderr through their own local helpers, and they can share one common `Printed` helper instead. A test that sends SIGTERM to a waiting command and checks the exit status and the calculator's state would be worth adding.